Redrawing pages full of vector objects is slower than it should be. Each text label builds its font from scratch, which means a fresh font-database match. Every picture is rescaled from the full bitmap each time a page is flattened or the same image appears more than once. Objects drawn straight to the screen also do a full text and label layout just to decide whether they are visible. The output must stay pixel-identical, including when the application font changes, while these repeated costs go away for pages with many labels and photographs.

Today objectFont builds a new QFont from the truncated font name, pixel size and style bits on every call, and rulerFont builds a default QFont set to 15 pixels and bold on every call. Qt resolves each new font against the font database the first time it is used. For a short label that lookup costs more than the layout itself. drawPicture hands the whole bitmap to p.drawImage(area, o.bitmap), so the scaling happens again on every draw. drawVectObject probably gets the object's full bounds first, with text layout, ruler ticks and label sizes, and uses them only to test visibility before drawing directly.

For fonts I will keep a thread_local hash keyed on name, pixel size and the low four style bits, and clear it once it reaches 256 entries. Rendering probably runs on several threads, and a thread-local table needs no locking. A shared QFont across threads is the thing to avoid. rulerFont is different because it starts from QFont(), which takes the application font. So I keep the application font it was made from and rebuild when QGuiApplication::font() no longer matches. Without that, a font change at runtime would never reach the rulers.

For pictures, a per-thread cache of pre-scaled images is keyed on the bitmap's cacheKey, the target size, and the smooth-transform and antialiasing hints. The scaled copy is painted over a transparent image with the same hints. It only equals drawing with scaling if it lands on whole device pixels at natural size. So the cache is used only when the transform is at most a translation, the device pixel ratio is 1, and both the translated origin and the size are integers. In every other case, and when the size already equals the bitmap's, the old call stays. QPixmapCache does not fit here, because it belongs to the GUI thread and a painter may target an image in a worker. Caching on the object would miss the case where several objects show one picture.

The picture cache needs bounds. Anything over a quarter of a 64 MB budget is not kept and falls back to direct drawing. The cache holds at most 64 entries and evicts least recently used first until the new image fits. A failed QImage allocation returns null, which also falls back. The position check rejects huge coordinates so floor comparisons stay meaningful.

For visibility I add a cheap core rectangle per kind, which must lie inside what bodyBounds covers. Boxes, ellipses, pictures, memos and unturned text use areaRect. Lines, line labels and rulers use their endpoints with half a pixel of padding. Polylines and angles use their points, and an angle only its first three. Turned text returns empty, because a rotated box need not cover its unrotated rectangle. The shortcut applies only when drawing is direct: no soft shadow, and either fully opaque or highlighted. It is also skipped when a look is reused. If the mapped core meets pl.visible, or there is no device, I draw the body or highlight box at once. Otherwise the existing full-bounds path decides, so nothing visible is lost.

Tests should compare pixels of pictures drawn at integer, fractional and scaled positions against plain drawImage output, with and without antialiasing. They should check that a changed application font changes rulerFont. Repeated objectFont calls should give equal fonts for each style combination. An object whose core is off-screen but whose label reaches into view should still be drawn.